A freshly seeded demo database has no insurance institutions, so nothing in the admission insurance flow can be tried against the simulated centre. Card reading, binding the card holder to a patient, picking an inpatient medical category, and turning a failed insurance admission into self-pay all depend on institutions, branches, categories and parameters. These should come from the same demo data the simulated centre's example file uses. Seeding should add them once, alongside the other dictionaries, so a new install can walk through insurance admission without manual setup.

SeedDictionaries fills each dictionary table only when IsEmpty reports it has no rows, and it counts how many it seeded. The insurance tables IAA1, IAB1, IAI1 and IAJ1 are not covered, so they stay empty. The new flow around Insure_IAR1_After and the card reading in TInsuranceRegistration needs an institution to read against, its branches and kind-2 inpatient categories to choose from, and the parameter that asks whether a failed insurance admission registration turns into self-pay. Without those rows the flow fails right away on a demo install.

I will add a SeedInsuranceInstitutions helper. It inserts two institutions (ids 1 and 2, with their names, insured-type text and row order) in IAA1. For each institution it adds two branches, '01' and '02', and two inpatient categories of kind 2, '21' and '22'. It also adds one IAJ1 parameter row for institution 1, set to 是, saying a failed admission registration turns into self-pay. The values have to match the simulator's example file. Otherwise the card reply would name an institution or category the database does not know.

I gate the whole group on IsEmpty for IAA1 only and count it as a single seeded item. Checking each child table on its own looks more thorough, but the child rows point at the institution ids, so they only make sense as a group. If IAA1 already has rows, the hospital's own setup should be left alone. One edge case remains: a database with institutions but no categories gets nothing added here. A test should seed an empty database and check the row counts in all four tables. It should then check that seeding again adds nothing.